In our test helpers, two probes read one decoded frame of a video at a given time. One gives the source time burned into the picture and the other gives the mean brightness. Each builds the same ffmpeg command line itself, with the seek formatting and the optional crop prefix written out twice. Any fix to how a frame is fetched has to be made in both places, and the two can drift apart. I want a single place that fetches the raw bytes of one frame so that both probes, and any future probe, share it. Their results must not change.

Right now `sourceTimeShown` and `meanLumaAt` each format the seek time with snprintf "%.3f" into a 32-byte buffer. Each one prepends "crop=…," when a crop is given and then runs `shellOutput` on an ffmpeg command with -nostdin, -v error, -ss, the quoted input, -frames:v 1, the filter chain, and raw video to pipe:1. The only difference between them is the filter tail. One uses scale=4:2 with yuv420p and the other uses scale=1:1 with gray. That is duplicated work, and the next probe someone writes would copy it a third time.

I'll pull the command building out into a small inline helper that takes the file, the time and a complete filter string, and returns whatever bytes ffmpeg wrote. An empty string means nothing was decoded. I'm passing the whole -vf string and not a crop plus a tail. That keeps the helper ignorant of cropping and scaling, so a caller can pass any chain. Each probe still assembles its own crop prefix, because what follows the crop differs. It costs one repeated line, and the helper's contract stays simple.

The behaviour has to match exactly. The seek string is still "%.3f" and the flags stay in the same order. The input still goes through `shellQuote`. The filter string still goes in unquoted, as it does now. The callers keep their guards: `sourceTimeShown` returns NAN when fewer than 4 bytes come back, and `meanLumaAt` returns NAN on empty output and otherwise the first byte as unsigned. With an empty crop the prefix is still empty, so the whole picture is read as before.

Nothing outside these two functions should need to change, since their signatures and defaults stay the same. Other helpers in the file might also build ffmpeg frame commands, and that still needs a look. The existing tests that call these probes should pass unchanged. A useful check reads the same frame at a time with fractional seconds, with and without a crop, and confirms that both probes give the same numbers they do today.